The first-open benchmark prepares its 6000 x 4000 photo set and looks up exiftool before the Qt application and the widget user interface exist. That preparation should run with the application and user interface already in place, like the rest of the run. The generated photos must still go to the persistent user cache rather than this run's throwaway cache root, so they are built once and reused across runs. Timings should keep starting from empty keyword and thumbnail caches.

Today main parses its arguments and then calls FindExifTool, builds the photo folder through EnsurePhotos when no folder is given, and normalises it with TFileSetService::ListingFolder. All of this happens before the QTemporaryDir for empty caches, the QApplication and the TWidgetUserInterface set through SetUserInterface. EnsurePhotos works out its own root from CacheHome(). Scaling wallpapers, writing keywords and resolving the listing folder probably rely on things that only work once the application and user interface are set up, such as image plugins, application paths or error reporting. I'd rather everything that touches project code run in the same setup as the timed part.

Simply moving the calls down is not enough. Between argument parsing and QApplication the code sets up a per-run cache root so the keyword cache and thumbnails start empty. If CacheHome() depends on what that setup changes, and it probably does, computing the photo root afterwards would put the costly photos in the temporary directory and rebuild them on every run. So I compute the photo root from CacheHome() before the temporary directory exists and pass it into EnsurePhotos as a parameter, instead of letting the function build it. The exiftool lookup, the optional build and ListingFolder then move to after SetUserInterface, keeping their order and their early return 1 on failure.

A check should confirm that the photos and the .complete marker land under the real cache's zephlo-bench/firstopen-6000x4000 directory, that a second run reuses them, and that the run's keyword and thumbnail caches still start empty.